The "通信スタート" command (ID_COMM_START) runs the communication menu of the active file, but it has no keyboard shortcut. Every run means going through the menu or the toolbar. Pressing F5 should start it, as it does for the other commands that carry accelerators. This matters because users start runs again and again while they edit a script. F5 should work from the editor view without leaving the keyboard.

In the command table, each SCommandInfo entry carries its ID, name, prompt, short label and a list of key sequences. Other entries get their shortcuts from that list, such as "Ctrl+F" for ID_EDIT_FIND, "F3" for ID_EDIT_REPEAT and "Ctrl+H" for ID_EDIT_REPLACE. ID_COMM_START has an empty list, so no key reaches it. The fix is to give it {"F5"} in the table. I would not wire a shortcut onto a QAction somewhere in the frame. Keeping the table as the single source means the accelerator probably also shows up wherever the table drives menu text and key binding. I still need to check that nothing else already uses F5 and that it isn't reserved. The known ones are F3, F6 and Shift+F6, and none of those clash.

For tests, the existing accelerators table in the main frame test gets a row for F5 → ID_COMM_START. That alone only proves the mapping. I also want a test that the key actually runs the script from inside the editor. The test opens a new document, puts in plain text without the signature, and sends F5 to the active view. The run's check should then refuse with its message box, which needs no port. The test then checks that the box text equals msg::kNoSignature, so it has to include the script messages header and QMessageBox. The run can take a while to reach the modal, so the wait needs a generous timeout.